Drawing a frame is hard to follow. The low-level frame code has to call back up through the renderer's hook table for the interaction step that adjusts the video quad, for the on-screen overlays, and for the "no video" cover. New frames, redraws and view snapshots should each go through one readable drawing sequence that includes all of these steps.

Today kLayerHooks fills three drawing hooks with lambdas: prepare_video_quad runs RunInteractionFrameStep on the quad, draw_overlays calls osd.Draw, and draw_stale_cover calls DrawStaleCover. The frame code reaches these only through the RendererHooks pointers, and noxd_draw_frame hands off to PresentNewFrame. The hooks exist because the code that draws the picture only sees RendererCore, not the whole CGLRenderer. So the order of a frame (interaction step, quad, overlays, cover) is spread across two layers and a table of function pointers. I would rather put the sequencing at the level that knows the whole renderer and call these steps directly. The core layer then keeps only texture upload, binding and drawing the quad.

With that, RendererHooks drops the three drawing members and its frame_layout.h include. Only mouse_message stays in kLayerHooks. The draw export includes the new sequence header in place of frame_extras.h and calls its entry point instead of PresentNewFrame. The null-frame E_INVALIDARG check and kGlThreadResults stay as they are. Redraw and the view snapshot should probably use the same sequence, so that a snapshot matches the window, cover included. Tests should cover four things:
- A null frame still returns E_INVALIDARG.
- Overlays are drawn over the video.
- The cover appears only on redraws that find the picture stale.
- A view snapshot taken while stale contains the cover.